When the link is idle, the worker paces each polled frame by sleeping out a pause before it reads the reply. If a command is queued while that pause is running, it still waits until the pause ends before it goes out. With a long cycle pause, a user action can be held up for the whole pause. The wanted behaviour is that a command queued during an idle poll's pause ends the wait. It should go out as soon as the poll's reply is read. Stopping the worker must still take effect at once.

Today PaceBeforeRead checks the head of the channel's queue. If the head is a polled frame and it is the only record queued, the method works out the time left until m_start plus two cycle pauses and calls Sleep for that long. The check of GetQueueCount happens once, before the sleep. A record that CKTVCommand::Enqueue adds after that check cannot shorten the wait. Sleep probably returns early only on quit, so the new command sits behind the whole pause.

I want the pause to be a wait that a new record can end. I'll add a fifth event to the worker's EventGroup, kQueued, and have the channel call a notice after every Enqueue. The worker installs that notice in its constructor and clears it in the destructor, after StopLinkWorker. The pacing wait then waits for quit or kQueued up to the absolute deadline. This needs an EventGroup::WaitAnyUntil that takes a mask, because kSuspend, kFirmware and kData must not end this wait. A plain timed WaitAny would be woken by any of them. I reset kQueued before reading the count, not after. That way an enqueue that lands between the check and the wait still ends the wait, and there is no lost wake-up. A deadline already in the past returns at once, which matches the old case of "no time left".

kQueued is also set while the main loop sits in WaitAny. Without handling it there, the loop would see it as an event. So the loop resets it and continues, because outside a pacing wait it means nothing. Tests should check that WaitAnyUntil ignores events outside the mask, times out, answers at once for a past deadline, and is woken by another thread's Set. A worker test should show a command queued during a very long poll pause reaching the device well before that pause ends.